Each kind of library-check finding has a short name, such as "named word missing", but that name exists only as a helper inside the tests. It also lags behind the list of kinds: the recording kinds and the missing speech voice kind show up as "?". I want one short name for every kind, kept beside the kinds themselves, so that the tests and any other code can use the same words.

Today the test file has its own `nameOf` in an anonymous namespace. It switches over `FindingKind` and returns "?" for anything it does not list. It has no cases for unplayableRecording, unusedRecording, longRecording, silentRecording or missingSpeechVoice. So `findingsOf` reports those findings as "where: ?", and `SCOPED_TRACE` in the describe-every-kind test labels them "?" too. The cause is that the names live apart from the enum, and nothing makes anyone update them.

I'll move the mapping into the finding module as `findingName`, declared in the header next to `isProblem`. It returns `std::string_view`, because every name is a literal. It covers every kind, hidden included. The switch has no default, so the compiler can probably warn when a new kind goes unnamed, which is better than a silent "?". After the switch it returns an empty view, for values cast from outside the enum. The header needs `<string_view>`. In the test, `findingsOf` has to wrap the name in `std::string` before concatenating, and the trace can take it directly. A good check is that the loop from 0 up to hidden gets a non-empty name for every kind.